In the Master FX editor, a press that opens a popup (the effect type, a ribbon's assignment or polarity, or a list or switch parameter value) leaves a stale press behind. The popup's own loop takes the mouse release, and the layer never learns that the press ended. If an effect is then dragged in from another program's window, the drop can be handled like a drag inside this window, so the other panel may lose its effect. The same happens when the release lands in another window. An effect dropped from another program must always be a copy, and no press should outlive its popup or its window's activation.

The Master FX layer tracks the control a left press went down on, and GetPressedControl reports it. It relies on seeing the matching release to clear that state. When the press opens a popup, the popup runs its own loop and takes the release and any keys. Control returns to the layer with the press still recorded. A later drop on this layer, even one from a different program's window, probably sees that pressed panel and treats the drop as a move or exchange between its own panels, not a plain copy. The same stale state appears when the press goes down here but the release goes to another window after the first window has gone inactive.

The fix belongs in the production code. The layer, or its window, probably has to forget the press once a popup returns and when the window is deactivated. Any drop decision should then rest only on the incoming drag data. Checking the drop's source window alone would cover this one symptom and leave the stale press in place. The program list shows what else it can do: a dialog takes the release, and moving the pointer afterwards would still start a drag. The timbre strips show it too, since they would stay drag-armed after their popup. So I clear the press at its root, and I change those strip expectations to say no drag stays armed after the popup.

For the Master FX tests I need a second program and a second window. Effect currently reads only kProgram. I give it a program argument that defaults to kProgram, and I cast it for CopyBlock the way the effect index is already cast. DragPanel always drops at x 300. I add a dropX parameter, also defaulting to 300, so existing tests keep their behaviour. Program 8's window opens at 700, so I drop at 60 to keep the pointer inside this window's panel and left of the other window. The fixture sets fixed types in both programs before each case: Compressor and Delay here, Chorus and Effect Off in program 8. That keeps every drop's outcome predictable.

The main test walks every kind of popup a press can open: type field, ribbon assignment, ribbon polarity, a list value and a switch value. It drops on each of the two panels. List and switch fields depend on the current effects, so I search the visible fields between kFirstField and kFirstRibbon by control kind, 3 for list and 4 for switch. The search reports a failure if none is shown. The table holds lambdas, some of which capture this, so I include <functional> for std::function. Each case reopens both windows so no state leaks between iterations, and SCOPED_TRACE names the popup and panel.

Each case pins down these points. Escape leaves the types unchanged, and no press remains after the popup. After the drop, the targeted panel holds exactly the dragged bytes and its type becomes Chorus. The other panel keeps its bytes. Program 8's two effects are untouched. Exactly one kEventPartDropped is posted. The popup press goes through the shared PressIntoPopup helper. It presses and releases before the keys, as a real pointer would, so the popup's loop gets the release.

A second test covers deactivation. I press panel 2, activate program 8's window and check that the press is gone. Then I release over the other window and drop program 8's first effect on panel 2. Panel 2 must become Chorus while panel 1 keeps its bytes. If the press had survived, the release elsewhere could turn the next drop into an exchange.